The stats header mixes two jobs: it declares the stats workbench, and it also declares the page writers (the direct and reverse text pages, the caps page, the web page, and HTML escaping). Its includes also rely on short workbench paths. Give page writing its own home. Pull those declarations out of the workbench header so that code needing only the workbench does not pull in page output. Then move the includes to project-rooted paths in line with the reorganised source tree.

Today this header declares StatsProcedures and the StatsWorkbench alias. It then also declares StatsPageInput, which references the pingers, pingeds and stats tables and carries a type string and a GMT stamp. Along with it sit DirectTextPage, ReverseTextPage, ReverseCapsPage (version 2 only), DirectWebPage and HtmlEscape. The page writers live in a separate source that is moving and now includes its own "pulsegrid/StatsPageWriter.h". So these declarations belong in that header, not here. Keeping them in both places would risk two definitions of StatsPageInput drifting apart.

I'll delete the block from this header and leave the workbench part alone. I'll also switch the includes to "pulsegrid/workbench/Grid.h" and "pulsegrid/workbench/Workbench.h", like the sibling files. Anything that calls the page functions or HtmlEscape through this header will then need the page-writer header. I still need to search for those callers. The <string_view> include may now be unused here and needs a look. A build of every target, plus the existing page tests, should confirm the output is byte-for-byte unchanged, including CRLF line endings and escaping.